Many modifiers in the UI layer take their options as free-form strings, for example symbol variants, keyboard-dismissal mode, fonts, alignments and text-input settings. A typo or unsupported value compiles fine and only misbehaves at runtime. These options should be typed values the compiler checks, and every screen, including the profile detail screen, should use them.

Today the profile item screen passes `"fill"` to `symbolVariant` on the star in the quick-action swipe button. It also passes `"interactively"` to `scrollDismissesKeyboard` on the form. Nothing checks those literals. The shared view API is moving from string parameters to enums: `Shape` now holds a `ShapeKind`, `Frame::alignment` becomes an optional `Alignment`, `font` takes a `Font`, and `attr` takes an `Attr`. The `symbolVariant` and `scrollDismissesKeyboard` overloads are probably changing the same way. If so, the string calls here either stop compiling or keep an untyped path alive that I want to retire.

For this file I only need to swap those two call sites to `SymbolVariant::fill` and `ScrollDismissesKeyboard::interactively`. The tint, context menu and title modifier stay as they are. I'm not keeping string overloads as a compatibility shim, because that would defeat the point. Other screens (categories, profiles list) need the same treatment for fonts, alignments, submit labels and content transitions. The shim is a general pattern I still need to rule out; whether the project builds any string-keyed overloads still needs a look. A test should pin that the rendered attribute values for these modifiers are unchanged: fill variant on the swipe icon, interactive keyboard dismissal on the form.